When several decoding threads extract a solid block and the caller's progress callback throws partway through one member (for example because the window it reports to has closed), extraction should not hang or leave anything behind. Wanted: the failing member and every member after it in the block are reported as failed, with the thrown message as the reason and a write failure as the decoding outcome. No files beyond the installer's own are left in the destination, and the process has no more threads than before. A decoding thread blocked handing data to the writer must be released too.

With more than one decode thread, a solid block is decoded ahead on a worker thread while the writer thread takes the output in pieces and writes each member. The progress callback runs on the writer side. If it throws, the writer stops consuming. A worker that is blocked waiting for room in the hand-off queue would then wait forever, or it would outlive the extraction as a stray thread. The existing block test only checks byte counts on the success path, so nothing covers this failure.

I want the failure pinned down from the outside, inside the existing loop over `threads` in `ABlocksMembersReportTheirOwnBytes`. I set `DefaultExtraction.DecodeThreads`. The progress callback throws "window gone" once member index 1 has reported more than 32768 bytes written. Crossing that bound means at least one full piece has gone through, so the decoder is really running ahead when the throw lands. `ExtractAllEntries` must return false. `FailedEntries` must hold exactly four entries with indices 1 through 4, the first with reason "window gone" and `Decoding.Outcome` equal to `lzrw1::TOutcome::WriteFailed`. The fresh destination directory must contain a single entry, setup.exe. I reset `DefaultExtraction.Progress` right after the call so a failed expectation cannot leak the throwing callback into later iterations.

For the leftover worker I compare the thread count from /proc/self/status before and after the call. `RunningThreads` already exists in this file, but it sits further down, after the worked-example test. It has to move above the block test so it is declared before use. This check only means something on Linux, where the helper returns the real count. Elsewhere both readings are -1 and the comparison passes trivially. That is acceptable because the other expectations still apply.

Checking only end to end would hide where a hang comes from, so I also test the hand-off queue directly, probably `AheadQueue` in ppackerunit/decode_ahead.h. One case uses a queue of capacity 2. A producer puts 50 pieces of size `n * 97 % kAheadPieceBytes` with distinct seeds, then calls `End`. The consumer loops on `Next` until it gets null, compares each piece's bytes with the expected sample, and calls `Done`. This checks order, wholeness and the end marker. The sizes include a zero-length piece at n = 0, so an empty put must not be mistaken for the end. The queue's capacity being smaller than the piece count forces the producer to block and resume many times.

The second case covers the stop path, which is the one the extraction failure relies on. With capacity 1, a producer keeps putting 100-byte pieces while `Put` returns true, then calls `End`. The consumer takes one piece, calls `Done`, then `Stop`. The join must return; if it hangs, the stop leaves the producer stuck waiting for room. I also bound the successful puts at two: the slot the consumer freed plus at most one more. The atomic counter lets the main thread read that number safely after the join.

The throw threshold depends on pieces being 32768 bytes, which the file's later comment also states. If the piece size changes, the threshold should follow it. I still need to confirm that the extraction code catches the callback's exception, records it as the member's reason, calls `Stop` on the queue, and joins the worker before returning.